Rendering Quor writes one channel for every plug-in output: a stereo mix in Mode 0 comes out as a sixteen-channel file in which fourteen channels are silent. The same happens with a single stem on track 5, which writes sixteen channels when it needs only ten. When the user has not asked for a count with --outputs, silent outputs after the first pair should be left out of the file. The host should warn about which outputs it dropped and note that --outputs writes them.

Right now Render builds OutputFiles for every output the plug-in reports, or for as many as --outputs names. For Quor that means sixteen channels, even when only the first pair carries sound. I want outputs after the first pair that stay digitally silent to be dropped, and only when --outputs was not given. An explicit count still has to write exactly what the user asked for. Silence cannot be known until the render ends, so the writer probably has to stream into a pending file and copy only the kept channels out at Finish. That is why AudioWriter gains Rewind and ReadBack, which read the finished file from its start. The first pair always stays. Only trailing silent outputs go, because a silent channel in the middle still holds its place: the track-5 stem keeps channels 1 to 10, and the silent ones before it are kept. The report has to list files.Paths() instead of the planned names. The non-finite counts have to be cut to the kept outputs. A warning should read "outputs N to M stayed digitally silent and were left out (--outputs M writes them)".

The host tests should pin down two things. The Mode 0 render gives two channels and the stderr warning names outputs 3 to 16. The lone track-5 stem gives exactly ten channels, with only channels 8 and 9 fed.